In the UTFConverter round-trip test, the call to convertUTF16toUTF8 sits on one very long line. That line probably exceeds the project's line-length limit, so the formatting checker flags it. The line should be wrapped to meet the style rules without changing what the test checks.

In RoundTripMeasuresExactly, each sample string is converted to UTF-16. The test measures the UTF-8 length with measureUTF16toUTF8 and checks it against strlen. It then sizes a std::string to that length and converts back with convertUTF16toUTF8 into back.data() through back.data() + back.size(). The whole call is on a single line with four pointer arguments, and that is the line the formatter probably objects to. I'm only wrapping it. The break goes after the third argument, and the fourth lines up under the first argument, just after the opening parenthesis, which is the usual clang-format continuation style.

I considered pulling the pointers into named locals to shorten the line. That would change the test body for no gain, so a plain wrap is enough. Behaviour stays identical: the same arguments in the same order, and the EXPECT_EQ(back, t) check that follows is untouched. No new test is needed. Other long lines elsewhere in the file may still need a look under the same rule.